The device tests have grown heavier than they need to be and are harder to read than the behaviour they check. A constant and a helper are each used in only one place. The two-board listing test walks through several scenarios, including one that clears faults and re-arms them to break the second board. The serial-number test re-checks things other tests already cover. I want these tests trimmed to the essentials, so each one reads as a short statement of the behaviour it pins, without losing the cases that matter: zero-padding, length mismatches and boards that cannot be opened.

The file sets a file-level `kVersion` that only `InterfaceOpenOutcomes` reads. It also has a `requests()` helper whose only caller is `outcome()`. Both are indirection with one caller. I will write the bootloader version literally where the config is filled in. I will build the "type:request" words inside `outcome()` after the formatted text, with a short comment saying what the words are. `has()` stays, because several tests still use it.

The `TwoBoards` fixture overrides `TearDown` only to detach `second` before calling the base teardown. If the base `DeviceTest` teardown already resets the simulator and drops every attached board, the override adds nothing. I still need to confirm that, because a board left attached would leak into the next test's listing counts.

`ListsEveryInterfaceWithSerialAndIds` is the main rewrite. Today it lists with the default GUID first, checks that the slot past the count is untouched, then lists with the DFU GUID. It checks `RetrieveDevicePath` with no selection, opens the main interface, and arms an open-file fault. It then clears the fault and arms a second one so that the SECOND board is the one that fails. I want to keep the first half to one DFU listing of both boards and move the "past the count: untouched" check to `info[2]` on that call. That still proves the writer stops at the returned count.

The fault part has a subtlety I want the test to state outright. While the main board is held open, listing with the default GUID asks it through its handle and does no open. So the fault armed with `dirov_sim_fail_nth(DIROV_SIM_OP_OPEN_FILE, 1, 5)` is not spent on that call, and the board is still listed with its serial. The next listing, by the DFU GUID, has to open the first board's DFU interface. That open takes the waiting fault, so the first entry comes back as " 0000:0000 " with only what discovery knows, and SECOND is listed normally. This drops the clear-and-re-arm step. I will build the expected first entry from a shared string without the serial prefix. That way the failed case is just the same path with an empty serial and zero ids. The comment should say the failing open is left for the next listing, so a reader does not take it for dead setup. The argument-validation checks at the end stay as they are.

In the serial-number test, the `_GetDeviceData()` identity check and the exact-length read of 22 bytes overlap with the longer read. I am folding the description into a comment above the test: a failed flush at open only warns, and the serial is UTF-16LE. I am also renaming the test to match what it checks. With a request of 26 against a 22-byte serial, the error text stays "req: 28, got: 24". The byte check should cover offsets 20 through 26 in one comparison: the last '1' and its zero high byte, zeros out to offset 25, and 0xAB at 26. That pins the tail of the UTF-16 text, the zero padding and the untouched byte past the request in one assertion. The null/zero, negative-length and descriptor-fault cases stay.

Other test files get the same treatment: the libusb test no longer runs discovery once per MS OS descriptor version, the emulator reports only outstanding URBs, and the GUID map parser loses a few redundant bad inputs. Those suites must still compile against the narrower emulator interface, and the helper include that is no longer used should go from the libusb test.